The test that checks the drawn die in the main window inspects the pip pixel by pixel with its own loop. It works out the centre, scans a 15×15 area, compares against blue and the dark background, and bounds the filled area. Other tests need the same round-pip check, and copies of it would drift apart. The check should come from one shared test helper, so that every test judges a pip the same way.

Right now this test takes the grabbed central widget as an image and checks that it is 1264×982. It converts the pip centre from twips (415, 6875) into device pixels with qRound(x / 15.0 * 2). Then it walks dx and dy from −7 to 7. Every pixel with dx²+dy² ≤ 9 must be blue (0,0,255), every pixel with dx²+dy² ≥ 50 must be the background (0,0,64), and the blue count must lie between 60 and 95. None of that is specific to this test, except the pip's position in twips and its colour. The main-window test file is also losing its own Pixel helpers and its zeichnungen.h include, so pixel checks of drawings are probably being gathered in a shared test header. I'll include bildpunkte.h here.

I'll call test::Augenscheibe_Fehler with the image, the centre in twips (40 + 375, 6500 + 375) and the pip colour. It returns an empty string on success and a description of the failure otherwise, and the test passes that string to QVERIFY2. A message is better than a bool, because it still tells me which offset or area count failed, as the old per-pixel message did. The helper needs to keep the same thresholds, the ×2 scale and the background colour, or this test will change what it checks without saying so. I still need to look at how the helper gets the scale: by fixed factor, or from the image's devicePixelRatio.